The files-in-use test forks a child that holds a file open and waits in pause. If any assertion fails before the end of the test, that child is never killed or reaped. It lingers and keeps the file busy. It should be cleaned up on every exit path.

Right now the test forks a child that opens a file, signals readiness over a pipe, and blocks in pause. The kill with SIGKILL and the waitpid happen only as the last statements of the test body. ASSERT_TRUE returns from the test function on failure, for example the readiness read failing. So does any other fatal assertion in the loop over stash. On those paths the cleanup is skipped. That leaves a paused child process, and probably a busy file that can disturb later tests or temp-dir cleanup.

I want the cleanup tied to scope. A tiny RAII guard is enough: a unique_ptr over the child pid with a lambda deleter that kills and waits. I construct it right after the fork, before the first ASSERT. Then the trailing explicit kill and waitpid go away, because the guard does the same work when the function returns.

I considered a try/finally-style workaround or a gtest fixture TearDown. The fixture would mean restructuring a plain TEST. The local guard keeps everything next to the fork.

The guard sits after the child branch, which ends in _exit, so the guard never runs in the child. Killing an already-dead child before waitpid is harmless.